The file browser's split view has a preview pane, but it is only an empty placeholder from the form. Selecting a file in the table does nothing to that pane, so users get no preview of what they picked. Selecting rows should show a preview of the chosen file. The pane should still collapse correctly in the split view.

Right now loadView takes previewContainerView straight from form_. It is a plain widget with nothing behind it. The selectionDidChange handler only calls updateDescription. canCollapseSubview compares the subview against previewContainerView.data(), which means the member is a guarded widget pointer. To get a real preview I want a proper preview view object that owns its widget and reports back through a delegate. I will build it with PreviewView::make() and put its widget into the split view where the placeholder sits, using indexOf and replaceWidget so the position and the {1, 0} sizes from viewDidLoad still apply. After that I delete the form's placeholder and null out form_->previewContainerView so nothing holds a dangling pointer. I prefer this over stuffing children into the placeholder because the preview then owns its own layout and lifetime.

In viewDidLoad I set the preview's delegate to self(). The selection handler then calls updatePreview after updateDescription, inside the weak-lock guard. updatePreview and the delegate conformance still need writing in the header and the class. canCollapseSubview has to compare against previewContainerView->widget() now, and it should also reject a null subview. A test should check that the preview pane still collapses, that the table pane does not collapse, and that changing the selection refreshes the preview.